Stopping streaming, closing a camera, or releasing its handle leaves that camera's preview running. The preview never learns that its source is gone, so its texture stays registered with Flutter and frame work can outlive the camera. Any of these three calls should also end the camera's preview, and it should do so before the camera itself is stopped, closed or dropped. Calling them when no preview is running must still work and answer as it does today. This matters because apps routinely stop, close or release cameras while a preview widget is still showing.

Right now `handleCloseCamera` passes straight to `OxClose`, `handleStopStreaming` passes straight to `OxStopStreaming`, and `handleReleaseCameraHandle` only calls `CameraHandleManager::removeCamera` and answers with what it returns. None of them touches the preview tied to the camera. Whatever feeds the preview texture can therefore keep asking a stopped or closed camera for frames. After a release, nothing can reach the preview through the handle anymore. I want each of these paths to end the preview itself rather than rely on Dart to do it first.

I'll call `endPreview(camera.get())` first in each lambda, before the SDK call. That way frame delivery and texture teardown finish while the camera is still valid, and only then does the SDK stop or close it. Release has no camera in hand, so I look the handle up with `getCamera` first. I only end the preview if that lookup finds a camera, then call `removeCamera` and answer with its result exactly as now. An unknown handle therefore gets the same answer it gets today. A common sequence is stop followed by close, so ending a preview must do nothing when there is none, and doing it twice must be harmless. I need to check that `endPreview` behaves that way when a camera never had a preview.

While working in this file, `handleSetFormat` looks up a format by index inline. I'm moving that into a shared `FormatAt` helper, probably because the preview side also needs the same lookup. The behaviour must not change. A failing `OxGetFormatList` still answers "ORVIXSDK_ERROR" with "Failed to get format list" and the status. An index outside the list still throws `std::out_of_range` inside `Guarded`. A valid index still passes `OxSetFormat`'s result through. The helper returns an empty optional once it has already answered, so `handleSetFormat` must not answer a second time in that case.

Tests should cover three things. After stopStreaming, closeCamera or releaseCameraHandle on a previewing camera, the texture is unregistered; the test engine's texture registrar records this. Stop and close without a preview still answer with the SDK's integer. Release of an unknown handle answers as before. For setFormat, an out-of-range index and a failing list give the same errors as before.